Today the application handle gives plugins and commands no way to open a new web-view window at runtime or to list the windows that are already open. Only the configured windows exist. Callers should be able to ask the running application for a new window and enumerate its windows. Headless or windowless applications should refuse such requests with a clear error instead of breaking.

AppHandle exposes plugin lookup, exit and restart, but nothing about windows. A GTK/WebKit backend is arriving with a window type that is built from a WindowOptions. So the handle needs a way to create a window and a way to list the open ones. Other AppHandle implementations probably have no window system, for example in tests or command-line use. For that reason I make create_window and windows() virtual with defaults rather than pure virtual. The default create_window returns an Error saying windows are not supported, and the default windows() returns an empty vector. That way existing subclasses keep compiling and behave sensibly.

WindowOptions lives in the webview window header, and that header already includes the app header. So a forward declaration of the struct avoids an include cycle; taking it by const reference keeps that enough. The GTK app then has to override both methods. A test should check that a bare AppHandle subclass gets the error and an empty list. It should also check that the GTK handle returns the new window in windows(). I also rewrap on_window_created so it no longer fits on one long line.